Page images can only be made at the fixed resolution a save uses, painted at 600 dpi and halved. The command-line tool needs to write chosen pages of a document as PNGs at a resolution the user picks, so images can be smaller or sharper than a save's. An existing file at the target path should either be fully replaced or left as it was, never deleted or half written.

Today `PageImageQueue::Write` always paints bands at `kRenderDpi` (600) and halves them. Its private overload already takes `replaceInOneInstant`, which `WritePageImage` uses, but the resolution is fixed. I'll thread a `dpi` argument through the private `Write`, paint at twice that, and keep the public `Write` at the save's 300 dpi. I'll move that value into the header as `kImageDpi` so the implementation's `kRenderDpi` can be derived from it. For the tool I'll add a public `Replace` that takes a dpi and always uses the one-instant path. I won't just give the public `Write` a dpi argument, because on a page that cannot be rendered `Write` removes the file. That is right for a save's stale image but wrong for a user's existing file.

The dpi has to be bounded: 24 to 1200, since the header comment says a 1200-dpi image is painted at 2400 dpi and an A3 sheet still fits within the painter's `kMaxSide`. A dpi outside that range is refused rather than silently clamped: I compare the clamped value with the request and return false, leaving the file untouched. The existing checks on page range and size still apply at the new render dpi.

Tests should pin down four things. Saves still produce the same images at 300 dpi. An out-of-range dpi returns false with `written` false and the old file intact. A page too large at the requested dpi behaves the same way. A good request replaces the file.